The guiding summary should read a raw log the same way processing does. A log made entirely of zero bits shows the gap. Each zero bit is an entity without a payload. If every one is kept, a full log becomes about sixteen million entities. Processing collapses the run to one entity and refuses the log with a nonzero code. The summary should hold at most a couple of entities and refuse with exactly the same code, so both paths agree.

As I understand it, the summary path fills a GuideLog with every entity it decodes. Processing, by contrast, keeps one entity for a run of zero bits and fails with a code. That code is probably 301, since the hostile-log test expects 301 when the events table is asked for. The summary path probably does not collapse zero bits, so a page full of them makes a huge entity list. It is also unclear whether its return code matches anything processing reports. My guess at the cause is that the summary has its own reading loop rather than the one processing uses. I still need to check that in ReadLogForSummary.

I would rather the summary reuse processing's reading rules than add its own cap. A separate limit would agree with processing on this one input and still drift on the next hostile log. Whatever the summary returns for a refused log must be processing's code exactly, not just some nonzero value. Otherwise a caller could tell the two paths apart by their errors.

The test builds the log with LogWriter: 8 × 4088 zero bits, a DirectoryEntry with first_page 0 and a 2014 created date. It writes the raw bytes to a file through StdioFile. It reads the file once with ReadLogForSummary and expects at most two entities. It then rewinds and runs ProcessRawFile with the events table only, capturing stdout. It expects the same code, and that code must be nonzero. Both GuideLog objects go on the heap because the structure is probably large.